The disasm subcommand parses its own arguments by hand, separately from the other subcommands, so its option handling, usage errors and help can drift from theirs. It should accept arguments the same way the rest of the tool does.

Disasm can also print a listing larger than build is willing to read, and it does so silently. Whoever saves the output and tries to build it again gets no warning. Disasm should still write the full listing and exit successfully, but say on stderr when the listing is too large for build to read back.

Today disasmCommand walks the arguments in its own loop. It prints kDisasmUsage for --help or -h, treats -- as the end of options, rejects any other dash argument as an unknown option, allows one program file, and calls usageError when none is given. Build now goes through the shared Options parser, and disasm's loop is the same logic again with its own wording. I'll declare the one positional argument with options.file(fileName, "program file") and return whatever status options.parse gives back. That should leave help and usage errors to the parser, so disasm behaves like build. I'll keep `file` as an optional view over fileName so the rest of the function reads as before.

With the local fromStdin gone, the read-failure message prints the argument exactly as given. For stdin that is "-" rather than "<stdin>". I still need to check that this reads acceptably, or whether readInput's reason already makes the source clear.

The second need is the size mismatch. disasmProgramFile can produce a listing larger than platform::kMaxFileSize, which is the limit build reads up to. I'll keep the listing in a local variable and write it to stdout first. Only after a successful write do I print a note to stderr with the listing's size and the limit, and the exit status stays 0. I want a note rather than a failure or truncation because the listing itself is correct and still useful to read.

The check is strictly greater than, so a listing of exactly kMaxFileSize bytes gets no note. A test should cover that boundary, plus a listing over the limit (note printed, full listing on stdout, exit 0) and the usage paths through Options: help, an unknown option, a missing file, and a second file.